The main window's model shows every text in English, even when the user has stored another language in the settings. The stored language should already apply when the model is built, before it shows anything, so that a non-English user sees their own language from start-up.

Today the MainState constructor loads the default messages into `messages_` and goes straight on to build the signature store, exclusion list and the rest. Nothing reads the stored language, so the catalog stays English for the whole session. The header comment on `Startup` even says "the English message catalog" is ready from construction on. Every text the model produces goes through `msg()` and the catalog. That means the language has to be switched right after `LoadDefaultMessages` and before any other part can read or show a message.

I'll keep a `localization::Languages` object built from the file system, `options_.programFolder` and the catalog. I'll call `ChangeLanguage` with the value read from `keys::kSettings`/`keys::kLanguage`, falling back to `keys::kDefaultLanguage`. I'll hold it as a member and expose it through `languages()`, declared after `messages_`, so it is destroyed before the catalog it refers to. The update command in the CLI needs the same step so its messages match. The header comment also needs updating. A test should store a non-English language and check that `msg()` returns the translated text straight after construction. A second case with no stored value should give the default language.